The gallery data view pages through a collection's rows, but it ignores new results. When the result changes, the page on screen keeps its old row index. This happens when the user writes to the field the collection is ordered by, applies a filter, or more rows arrive. After that, swiping next or previous lands on the wrong neighbours, and the page may no longer match its record. The gallery should keep showing the same record and move it to that record's new row. If the record has left the result, the gallery should fall back to the current record's page. The map views already get this kind of treatment.

Today the gallery sets its pages once. viewDidLoad hands the page view controller the page for the collection's currentPosition, and viewController(index) builds each page with only a pageIndex and the gallery's main image template. Nothing listens afterwards. When collectionUpdated or setAction is posted, or the collection grows, the visible GalleryItemViewController keeps its stale pageIndex. Swipes then ask the data source for pageIndex ± 1 in a result where that row now stands for a different record. The picture's associated row is also stale, so its image may be bound to the wrong record.

A page needs to know which record it shows and not only which row. So each page will hold a recordKey, taken from the collection's keyAt at build time. When the result changes, I look up rowOfKey in the new result. The online map controller takes the same approach for its pins (makePin, rebindPins). It also guards with a recorded result generation and row count, so repeated notifications for the same result cost nothing. I'll keep pagedResult_ and pagedRows_ the same way, seeded in viewDidLoad, and add a rebindPage that listens to collectionUpdated and setAction on the posting queue and to observeCollectionGrowth. The observers are added in loadView and removed in the destructor, as the AR map now does too.

I considered just calling setViewControllers with the current position every time. That rebuilds the page, discards zoom, and jumps whenever the cursor and the shown page disagree. Instead, when the record is still there I move the existing page in place. moveToRow updates pageIndex and, if the image view exists, sets the picture's associated row and reloads the image. That way its neighbours become those of the record's new row. If the row didn't change, I do nothing.

There are several edge cases. A page without a pageIndex is the empty page of an empty gallery, and I leave it alone. A page without a recordKey (keyAt returned none) keeps its index as long as the index is still below count(). If rowOfKey finds nothing while the collection isn't complete, the record may be among rows still to come, so I wait. Later growth calls rebindPage again, and the generation/count check lets it through. Only when the collection is complete and the record is really gone do I replace the page with viewController(currentPosition()), without animation. Because the generation and count are updated before those early returns, a waiting page is re-checked only when the count or generation changes again. That is acceptable because growth changes the count.

In the header, I need recordKey and moveToRow on the item controller, rebindPage and the two bookkeeping members on the gallery, and a class comment explaining the key-following behaviour. A test should order a gallery by a field, write to that field through the bars so the shown record's row changes, and check three things: the page still shows that record, swiping reaches the neighbours of its new row, and the cursor still names it. A second case should filter the shown record out and expect the current record's page.